On the Finned Tube Double Pipe Exchanger A form, the hairpin picture in the lower right appears to be cut short at the bottom. The whole drawing should show, with the window tall enough to hold it and still leave a margin below.

Right now the form's window height is 9390. Image1 shows Hairpin.gif at 6480, 6480 in an area 4185 wide and 2655 tall, so the area ends at 9135. The picture is drawn at its own size from its top-left corner, so anything below the area's bottom edge is lost. The picture is probably taller than 2655, which would be why its lower part goes missing. Scaling the picture down would distort the drawing. Moving it up would crowd the result rows, which reach down to 5520. So I will make the image area 3000 tall and grow the window by the same 345, to 9735. That keeps the gap between the image's bottom and the window edge the same as before.

The window height includes the caption and border, so the client area is smaller than 9735. The image's new bottom at 9480 still needs checking against the real client area. The picture-window helper elsewhere is also changing, so that its picture area keeps the left margin on the right and at the bottom. This form places its image by hand, so I size it here. A test should check that the image area's bottom fits inside the client area and that its height covers the picture's height.